With terminal colours on, filtering and searching a log file is slow, because every line is decoded to UTF-16 and its control sequences are stripped before it is matched. This happens even for UTF-8 and narrow (byte-oriented) files, where the escape sequences are plain ASCII bytes. The text shown in those encodings is the line's own bytes minus the sequences, so lines without the pattern's bytes could be skipped cheaply, and literal and regex matching could work on bytes. Results must stay exactly the same as they are now when matching against the text shown.

Today matchLiteral runs the byte scan on the raw (or case-folded) chunk. With terminal colours on, exact is forced off. The scan can also miss a line whose shown text holds the pattern split by a control sequence, so terminalLines has to go back and check the escape-bearing lines by the exact rule on the text shown. regexLine, for any terminal line that contains 0x1B, decodes the line into scratch.m_text, strips the SGR sequences and matches the UTF-16 result. For UTF-8 and Narrow chunks this is wasteful. Every character shown is already in the line's bytes, with only ASCII sequence bytes between them.

That gives a cheap test. A line can hold the pattern only if it holds the pattern's rarest byte. I plan a new strippedLines path for terminal chunks whose form is Utf8 or Narrow. It memchr's for needle[bytes.rare] and maps the hit to its line with upper_bound over chunk.starts. If the line has an ESC, it copies the line into a new scratch buffer m_line with the sequences removed. Then it runs FindPatternBytes on that buffer. Lines without the rare byte are never touched, and after a line is handled the scan resumes at the next line start, so each line is visited at most once. UTF-16 chunks keep the old route, because there the sequences are not separate bytes, and terminalLines still serves them.

A byte hit after stripping is not always a match. On a non-ASCII line, removing a sequence can join the halves of a broken multibyte character. So a hit is taken directly only when exact holds (bytes.exact and not whole-word) and the raw line is all ASCII. Otherwise it goes to literalLine for the full check on the decoded text. I also need to compute hay before branching, since the new path takes it as an argument. For isAscii I want a quick word-at-a-time test on the 0x80 bits, done through memcpy to avoid alignment issues, with a byte loop for the tail.

For regexes, a UTF-8 terminal line with an ESC can be stripped into m_line and passed straight to match8, with contentLength trimming the line end. That needs m_codes->code8. Narrow lines and the no-code8 case keep the decoding path. Stripping on bytes needs a byte version of the stripper. sequenceLength becomes a template over the text type, and a new StripSgrBytes writes into a caller buffer, which may be the same memory as the input since it uses memmove. FilterScratch gains m_line, and Trim drops it when it grows past keepBytes, the same way m_text is dropped. The document search side gets the same treatment: byte mode now stays on in terminal mode unless the form is UTF-16, and it routes to stripped forward and backward scans.

Edge cases to keep in mind. The last line of a chunk ends the loop through the line >= chunk.count check. A line shorter than the pattern after stripping is skipped. An ESC that doesn't begin a complete sequence is kept as-is, which matches the UTF-16 stripper. Case folding comes from the hay, so the stripped bytes are already folded when matchCase is off.

Tests should pin down several things. A pattern split by a colour sequence is found in a UTF-8 terminal file. A multibyte character split by a sequence matches only as the text is shown. Whole-word and case-insensitive filters give the same rows as the decoding path. A Narrow-encoded file behaves the same. A regex over a coloured UTF-8 line matches the stripped text. UTF-16 files are unchanged.